The text panel and the picture panel of the shape designer let new shapes go past the 300 x 200 mm work area without a word. A large text size or a position near an edge leaves outlines the machine cannot cut, and Ok (or Escape) keeps them anyway. The log should warn, with the amount and the side, once the shapes leave the area. Ok should offer to shrink and move them in: No keeps the panel open with the shapes unchanged, Yes fits them and closes. Escape should keep shapes only under the same rule.

Today `on_Btn_Ok_clicked` in both panels just calls `accept()`. Cancel removes everything from `m_nShapesBeforeSubDlg` onward and then calls `reject()`. Escape reaches plain `QDialog::reject`, which probably closes without removing anything, so the shapes stay. The position keypad caps Y at the work area height less the margin, over the scale, but that only bounds the text's anchor. The glyphs themselves can still run past the top, and nothing looks at where the outlines end up once `FindContours` or `UpdateTextPos` has placed them.

The fix needs three things: the bounding box of the new shapes, a check of that box against the work area, and a fit that scales and shifts vertices into it. `COutlineShapes::BoxCentreFrom` already walks the polygons from `nFirst` to get their min and max. Rather than copy that loop, I move the box into a shared `CWorkAreaFit::BoxFrom` and have `BoxCentreFrom` take its centre from the result. A new `COutlineShapes::FitFrom` then applies a `stAreaFit` to every vertex from `nFirst` on. Both panels need the same rule, so a small `CNewShapesFit` member handles the log note and the question. `Note` runs after each retrace or move and warns once while the shapes stay outside, so typing more letters does not flood the log. `Keep` runs on Ok: it asks, fits on Yes, and logs an error and returns false on No.

I make Escape follow the same path. Losing the shapes on Escape would surprise users, and keeping them unchecked would undo the new rule. So both panels override `reject()` to call the Ok handler, and Cancel must now call `QDialog::reject()` directly. Otherwise Cancel would loop back into Ok's check instead of discarding. For the picture panel, a fit also has to scale `m_fShapeLength` and `m_fShapeWidth` and refresh their buttons, so later traces of the picture come out at the size that was kept.

Some edge cases. Shapes already inside must give no question and no log entry, and Ok must accept as before. Text with no polygons has no box, so there is nothing to check. After the fit, the width should fill the 300 mm exactly when the text's length drove the scale. The No answer must leave every vertex where it was.

In this text-panel test file, `positionKeypad` now sees two log lines when Y is forced to its maximum. The range error is second to last, and the last is a warning that the text exceeds the 300.0000 x 200.0000 mm area, ending " mm at the top". The new `offTheWorkArea` test first pins down the quiet case with a plain "o". It then sets size 1000 and types "Hi". The test expects exactly one warning naming the right side, and still one after "Hi!". Ok answered No must ask a Question titled "Shapes outside the work area" whose text contains ".\nShrink them to ". The dialog must stay Rejected, the vertices unshifted, and the log must end with the "Not kept" error.

The test then presses Escape answered Yes. It expects a second question and an Accepted result. The vertex count must be unchanged, the box from `BoxFrom` must pass `Check(box, 300, 200).Inside()`, and the width must be 300 within 1e-6. The picture panel gets a matching test with exact numbers: 60 mm on the right and 88.2353 %.